The charts are a grid of numbers by day and hour, and nothing in the app explains how to read them. Users can't tell what a number stands for, how to read the times around slack water, or how far into the future the loaded tide data gives chart numbers. Please add a "Reading the Charts" item to the Help menu. It should open an explanatory window that opens in front of the main window, shows its worked examples as readable text, and states the date and time where the table's chart numbers end.

Today the Help menu has the help item, About the Tide Data and About Korvale Tidal Currents, and nothing explains the chart numbers themselves. The About windows already give me a winAbout dialog with a taAbout text browser that renders an AboutTexts document. The simplest course is to reuse that form for a guide titled "Reading the Charts" and give it its own object name, winReadingTheCharts, so it can be told apart from the About windows. One caution: the About windows appear to stand alone. The guide is opened from the main window, so it should be parented to the window that asked for it, and stand alone only when it has no parent.

The guide's text names the last moment the loaded table covers. I'll take that from AboutTexts::ChartNumbersEnd, which gives the second-to-last high or low water formatted as LocalDateTime. The last row only closes the phase before it, so the second-to-last is the true end. With fewer than two rows there is no end, and the function returns an empty string. The menu item belongs between Help and About the Tide Data. It calls ReadingGuide::Show with window() when the bar is installed in a main window, and with null otherwise. The menu tests need their expected items, shortcuts and dialog count updated to match.

The test should record the modal dialog and check several things: the winAbout class, the title, the object name, that the parent is the widget passed in, and that it is its own window. It should also check that key passages appear in the plain text, including the filled-in end date. The text view lays out the narrow no-break space in times like 12:29 AM as an ordinary space, so I normalise U+202F before comparing. No "[[" placeholder markers may be left in the text. Finally, Show(nullptr) must give a dialog with no parent.